Exported movies end their sound too early and can show shifted colours. When the timeline's sound does not fill a whole encoder frame at the end, the last fraction is thrown away in every container except mp4, so avi files and mp3 exports fall short of the pictures. Even in mp4 the sound's length is only kept to the millisecond. The video is also written untagged, so players guess the colour matrix and HD exports can look off. The sound should cover the timeline exactly (never shorter), and the pictures should be tagged and converted consistently.

Right now `drainAudio` encodes whole frames from the FIFO. On `flush` it pads the remainder with silence only when `trimsPadding` is set, and that is only for mp4. Everywhere else it leaves the remainder in the FIFO and it is lost. The comment explains why: so the sound does not outlast the pictures. The cost is that in avi and in a sound-only mp3 the sound can stop up to a frame's worth of samples before the timeline does. I would rather never drop sound, and deal with the length in a better way.

The cleaner route is the encoder itself. AAC and MP3 encoders advertise `AV_CODEC_CAP_SMALL_LAST_FRAME`. If I hand them a last frame holding exactly the remaining samples, they know the true length and can record it, so no silence has to be invented for them. For that case I allocate a separate short tail frame with the same format, channel layout and rate, and `nb_samples` set to the remainder. I can't simply shrink `aframe`, because its buffer and frame size must stay intact for the encoder. Encoders without that capability still get the padded full frame. `encodedSamples` must then advance by the frame's real `nb_samples`, not by `frameSize`, or the pts of anything after it would be wrong. With that in place `trimsPadding` has no use, so it goes away together with its assignment.

The mp4 side has a second loss. The muxer's edit list, which tells players where the sound ends, counts in the movie time scale. At the default millisecond scale the end can be off by up to 44 samples. Setting `movie_timescale` to the audio rate in the header options keeps it exact to the sample. That sits next to `+faststart`, in the same dictionary.

Colour comes next. The encoder context carries no tags, and swscale probably converts with its default matrix. A player facing an HD file will likely assume BT.709, and the colours shift. I tag the stream: BT.709 from 720 lines or 1280 columns up, otherwise SMPTE 170M for the matrix and transfer, and BT.470BG primaries at 576 lines. Range is limited in all cases. The conversion then has to use the same matrix, so I store it in `matrix` and set it on the scaler with `sws_setColorspaceDetails`, source full range and destination limited, keeping the brightness, contrast and saturation the context already reports. `sws_getCachedContext` can hand back a new context when the input size changes. So I remember which context I configured in `swsConfigured`, and I apply the details again whenever the pointer differs rather than only once.

Edge cases: a FIFO whose remainder is exactly zero must not produce an empty frame, and the loop condition's `> 0` already guards that. A remainder smaller than a frame only reaches the tail path on `flush`. Allocation failures return false, the same as the make-writable failure does. Because the tail frame is a fresh buffer it needs no silence fill, but the shared silence call stays correct since it compares against the frame's own `nb_samples`.

Tests should pin down that the decoded sound is never shorter than frames times 1470 samples, for frame counts that do not divide evenly into an encoder frame. In mp4 the audio track's `duration_ts` should match the timeline in a 1/44100 time base. An mp3 export should be exact. Avi is allowed the MP3 delay plus one frame of padding. The old duration checks that tolerated short sound should be tightened to match.